Drawing long traces and labelled frames on the canvas is slow. A dense trace puts many samples on the same pixel column, and every label gets measured again each time it is drawn. Drawing should be faster while producing exactly the same pixels.

Today Canvas::Polyline passes every sample straight to QPainter::drawPolyline. ApplyPen builds a plain pen that is not cosmetic. TextOut builds a fresh QFontMetrics from font_ and the image on every call. A long trace has dozens of points on one x column, and for a one-pixel solid line the extra segments inside a column add nothing.

My plan: when the pen is one pixel wide and solid, reduce each run of same-column points to four points: where the run enters, its lowest y, its highest y, and where it leaves. I drop consecutive duplicates, and PenPos still ends at the original last point. Dotted or wider pens keep every point, because there the dash phase and the joins depend on the exact path. Making the pen cosmetic is harmless, since no transform is ever set.

For text, I cache a QFontMetrics member next to font_. It is built in the constructor and rebuilt in SetFont, so it can never go stale.

The test should draw crowded, jumpy traces both ways and require pixel-identical images. It should also check that the collapsed path is much shorter.